The reference server's behaviour knobs cannot make device calls refuse requests that lack an issued session id. They also cannot damage an upload as it arrives. Clients therefore cannot be tested against a strict session check or against a corrupted upload. Both should be switchable per call, like the other knobs.

Knobs today carries optional fields such as contentType, members and validate. Three places have to agree for every field. overlay takes each field from the top layer when it is set. fromJson reads each known name, reports an error for anything unknown and checks the type through readBool and similar helpers. toJson writes back only the fields that are set. Two new optional bools, requireSession and corruptUpload, go into the struct. Each one then needs an overlay line, a parse branch and an output line. Without the parse branch, setting either knob through the control interface would fail with "unknown knob". I keep the same readBool path so a non-boolean value gives the same kind of error as validate does.

The real behaviour lives elsewhere. The upload path streams bodies through a receiver and reads effective knobs per call. Where the session check happens still needs a look. Tests should check three things: each knob round-trips through fromJson and toJson, a wrong type is rejected, and a per-call value overrides the base layer through overlay.